The HTTP client and its calls guard their state with recursive mutexes, and nothing checks which fields each lock protects or whether a lock is still held when the client calls the delegate or a completion. A delegate or completion that calls back into the client (to pause it, disable it, or send again) then depends on that recursion, and work from another thread can end in a lock-order deadlock. I want the client to use plain locks whose rules the compiler checks, and to hold no lock while calling out, so callbacks can safely re-enter it.

Today BEACHttpCall and BEACHttpClient each own a `std::recursive_mutex`, and every field sits next to it with no annotation. The recursion is doing real work. In `startRetryTimer`, the call takes its lock and then calls `delayForRetryCount`, which takes the same lock again. On the client side, `sendCallAsync`, `pauseLocked` and `resumeLocked` suggest that sending and resuming happen under the client's lock. I expect the delegate and the completions are reached from inside it as well. I need to confirm that in the implementation before I restructure. The header comment states the lock order (client before call) but says nothing about callouts.

The cause is simple. A recursive lock hides re-entry instead of preventing it. If the delegate, running on the session's queue, calls `pause()` while another thread holds the client's lock and waits on something that delegate holds, the two threads deadlock. Clang's thread-safety analysis also cannot reason about a recursive lock being re-taken. So I move both classes to `plat::Mutex` and mark methods EXCLUDES or REQUIRES and fields GUARDED_BY. That makes the rules something the compiler enforces rather than a comment. Fields that are never written after construction become `const` instead: `reachability_`, `clock_` and `retryIntervals_`. `observer_` is written once by `make()` before the client is shared, and I document that.

Keeping the recursive mutex and only adding annotations would leave the deadlock in place. Unlocking in the middle of a locked method would be fragile and invisible to the analysis. Posting every callout onto a queue would change ordering and the threading contract callers rely on. Instead, locked helpers decide and collect, and public methods act after unlocking:
- `admitLocked` records a call and says whether to send it now.
- `resumeLocked` returns the calls to send again.
- `disableLocked` returns the dropped calls.
- `sendCalls`, `retryCall` and a static `reportCancelled` run with no lock held.
In the call, I split out `delayLocked` so `startRetryTimer` computes the delay without re-locking. I also move its warning log outside the lock, capturing the attempt number first.

There are edge cases to handle. Between admission and sending, a call may be reported, cancelled, or the client paused, so `sendCalls` must re-check before starting each task. Disabling with data deletion drops every pending call, and their cancelled completions now run on the caller's thread; the header comment must say so. The same goes for a call refused at `sendAsync`. Each completion must still run at most once, even if a retry timer fires while the call is being cancelled. `makeSession` touches the configuration, so it REQUIRES the lock.

Beyond this header, the implementation needs `delayLocked`, `MutexLock` in place of `lock_guard`, and a rewrite of the client paths around the collect-then-act shape. I also drop the `<mutex>` include in favour of the platform Mutex header. The session tracker and the facade are moving off recursive locks as well, so the rules across the SDK should read consistently.

Tests should pin down several behaviours:
- A delegate or completion that calls `pause()`, `resume()`, `setEnabled()` or `sendAsync()` from inside its callback completes without deadlock.
- `setEnabled(false, true)` reports each pending call cancelled exactly once, on the calling thread, and leaves `pendingCallCount()` at zero.
- A call cancelled or paused between admission and sending never starts a task.
- Retry back-off still advances `retryCount()` and stops at `hasReachedMaxRetries()`, using the injected clock.